The quit test for an unsaved report (SevraneQuit) hand-codes the user steps for editing Department: find the field by tag, wait for the window, click its centre, type. Other tests need the same user-like input into a report field. That sequence should be one reusable step, so tests stop copying it and drifting apart.

Right now the test collects the page's fields under "pagePanel" with PageFields. It picks the one whose TagOf is 0x00081040 and asserts that one exists. It then processes events for 100 ms so the window is showing. Last, it clicks the field's Centre and types "Radiology" through UITest. Nothing in those steps is specific to this test except the tag and the text. So I'm moving them into a template helper, TypeIntoField, in the shared test header next to Centre. It is templated on the page type, so any report window with GetPaintManager and GetHWND works.

Because the helper uses ASSERT_* inside a void function, a failure only returns from the helper. The caller must wrap the call in ASSERT_NO_FATAL_FAILURE, or the test would go on to check IsModified on a page nobody typed into. The header code has to qualify names with DuiLib:: since it can't rely on the test's using-declarations. The test should still show that report->IsModified() is true after the call.